When a WIS library entry lies beyond the end of its file, decoding it quietly returns no image. That looks the same as an entry that is simply empty or holds no picture. This covers a StoredLength running past the file, an entry position past the file, and an entry header cut off by the end of the file. Such entries should be reported as damage, the way the other library formats now report them, so callers and users can tell a broken file from a legitimately empty slot.

Right now the WIS decode test treats every bad row the same way. DecodeLast returns nullptr, and the test only checks whether an image came back. Some rows are different in kind, though. A StoredLength of 17 when 16 reaches the end, a StoredLength of 0x7FFFFFFF, an entry position of 100000, and a header at 546 that leaves only 6 bytes in a 552-byte file all name bytes the file does not have. The other formats' tests now expect DamagedEntryError for the same situation, so WIS should do the same. Reading past the file is damage, not an empty slot.

I keep the existing DecodeCase rows and give the struct a `damaged` flag that defaults to false. The rows that keep nullptr behaviour stay exactly as written. I set the flag only on the four out-of-file cases. Some rows are wrong but sit inside the file: a negative StoredLength, a StoredLength of 3 that is short of the 8-bit pixels, and a 16-bit entry with length 7. Those stay "no image" unless the decoder is meant to treat short pixels as damage too. The WIL test now does that for cut-short raw pixels, so I should check what the WIS decoder does for those before deciding. The boundary row with StoredLength exactly 16 must still decode.

In the loop, damaged rows expect DecodeLast to throw DamagedEntryError and then skip the image check. The decoder probably needs to throw there instead of returning null. The test file may also need the errors header, as the WIL test needed one. Checking the message text and Index(), as the JPK test does, would be a reasonable extra check later.